The parameter viewer dock on the left of the main window is squeezed: the bottom dock area stretches across the full width and cuts it short, and it opens too narrow. As a result the long parameter list shows few rows, and the name, value and unit columns get clipped. The viewer should use the whole height of the left side and open wide enough to read those columns.

Right now DataViewerPlugin::initialize adds the dock to Qt::LeftDockWidgetArea with nothing else. The bottom-left corner belongs to the bottom dock area by default, so any bottom dock runs under the viewer and shortens it. The fix is to call setCorner on the main window so that Qt::BottomLeftCorner belongs to the left area before the dock is added. The single-statement if then needs braces. I could set a fixed height or resize the dock after layout, but giving the corner to the left area is declarative and lets Qt still lay out the bottom docks beside the viewer. Only the bottom-left corner changes, so the rest of the layout is left alone. The call only runs when window is non-null, so the headless path stays as it is.

Width is the other half of the problem. DataViewerWidget gets a sizeHint of 560×640 and a minimum width of 440. ParameterTree's default sections shrink, name to 210 and value to 100, so all columns fit within that width. Layout is hard to test. The new pluginWiring test does the plugin's initialize without a main window, which covers the null-window branch and the signal forwarding, not the corner itself.